Adding a file association can still write files the desktop cannot read. A MIME type description may hold characters XML 1.0 forbids (such as U+FFFE or control bytes) or bytes that are not UTF-8. A program path that is not plain UTF-8, or that holds a control character, cannot be named in a desktop entry at all. Error messages that quote such paths can carry raw non-UTF-8 bytes. This should be refused up front with a readable message, and the program's real path should be used rather than a name the toolkit may have altered.

Today the desktop code checks text only for UTF-8 validity. That lets through text that is valid UTF-8 but still not allowed in XML. NUL and the C0 controls other than tab, newline and carriage return can reach the MIME package this way, and so can the noncharacters U+FFFE and U+FFFF. The result is a package that update-mime-database or the shell will reject. On the desktop entry side, nothing stops a program path with Latin-1 bytes or a newline from going into an Exec line. An entry has no way to spell such bytes.

I want three pieces of checking text. The first is IsXmlText, for what XML 1.0 allows. It must keep tab, LF, CR, U+0085, U+FFFD and astral characters, and reject U+FFFE, U+FFFF, NUL, 0x01, 0x1F, encoded surrogates and stray 0xFF. The second is IsDesktopEntryPath. It accepts a path that is non-empty and valid UTF-8, with no byte below 0x20 and no 0x7F. Quotes, `$` and `%` are still fine, because the Exec quoting handles them. The third is TextForMessage, so that a refusal can quote the offending path and still produce a UTF-8 message. Valid sequences pass through unchanged. Any other byte becomes `\xHH` in upper case, and that includes each byte of a sequence that is cut short. These text helpers probably belong in the devlib Text header next to IsUtf8, which the Xdg code now includes.

I also need the program's own path. The path a toolkit hands over may already have replaced the non-UTF-8 bytes, so it cannot be trusted. RunningProgram reads /proc/self/exe and returns the fallback when the read fails, when the result is not absolute, or when it is not a regular file. A binary replaced while it runs reads as "… (deleted)", which would start nothing. The callers in the association code still need a look so that they use it.

To recognise our own entries, I need to read the Exec key from an existing desktop file properly. DesktopEntryKey looks only inside the [Desktop Entry] group. It ignores comments, other groups and action groups, skips localized keys like Exec[de], and tolerates CRLF and blanks around '='. The first match wins, and an empty value comes back as "" rather than nullopt. A key that appears before the group header does not count. SplitDesktopList comes along with it for MimeType and mimeapps.list values.

The tests should pin down these behaviours case by case. In particular they should cover the XML boundary characters, the escaping of truncated sequences, and the ordering rules of the key lookup. RunningProgram should be checked against the test binary itself: the result must be absolute, must be a regular file, and must be named desktop_tests.